When a liquefied gas is chosen with no phase picked, a run treats it as a gas even when the typed temperature and pressure put it in its liquid region. Its operating state, compensation table and valve saturation figures then come out wrong. The run should compute it as the liquid it actually is at the typed state. Reports, the graph, generated code and the uncertainty budget should then all follow what that run computed, while the page layout keeps following the user's pick.

Today RunCalculation reads the form once and then goes on to humidity, saturation pressure and mixture columns. Nothing asks whether a liquefied gas with no phase letter is liquid at the typed state, so it is treated as a gas throughout. I want the run to clear LiquidAtTypedState and decide the typed phase right after ReadInputsFromForm. If a liquid is found, it reads the form again so the operating state is taken at the typed temperature and pressure rather than the middle of a range, and it rebuilds the compensation table as a liquid's. A ComputedPhase scope held for the whole run makes medium checks answer by what was computed. The first read is still needed because the phase decision depends on the typed inputs.

Every consumer of the last run also needs its own ComputedPhase scope: the data sheet, the graph, code generation and the uncertainty budget. Page building and the humidity checks take PickedPhase, so the layout never depends on a run. The impossible-state sweep test should count a medium as liquid when LiquidAtTypedState equals MediumCode.